Callers of the media player interface cannot pause or resume, mute, or change the volume, and the player cannot say what it is playing. Hosts should be able to drive these controls and name the current channel or clip. The player's control bar has to stay in step with whatever the host sets.

Today the abstract player interface exposes addresses, close, state, full screen, stretch and the context menu, but nothing for the controls a user actually reaches for. The control bar offers pause, mute and volume, yet a host such as a viewer window cannot drive them or read them back. I am adding pure virtuals for togglePause, setMute/mute and setVolume/volume, with volume spanning 0 to 100. The title is a non-virtual that writes into the model, much like URL() reads from it. The comment records that it names only the address just set, so the next address starts unnamed.

The VLC implementation pushes values to the control bar when there is a view and sets the session directly when there isn't. It also bounds the volume there. The test fake needs matching overrides, with its state moving Playing/Buffering to Paused and Paused back to Playing. Tests should check that mute and volume reach the bar, that 120 clamps to 100, and that the bar's own volume gets back to the player.